Sawyer's Test behaves badly in two ways. If the user unticks both fragment kinds, or every locus, and presses Proceed, the dialog just closes. Nothing is written and nothing says why, so the user is left guessing. Instead, Proceed should say what needs ticking and leave the dialog open with the choices as they were.

Separately, when the test runs on all loci, its summary table is shown row by row as it is written. Cells that arrive in pieces sometimes land outside the table as a centred list beneath it, which garbles the output. The table must stay whole.

Today the dialog test for this case unticks ChkFrag_0 and ChkFrag_1 and clicks cmdOK through the menu path. It then expects two things: no report lines exist, and the presenter showed nothing. It reopens the dialog only to confirm that the choices were remembered. So the present design treats "nothing ticked" as a silent no-op. An empty loci list also passes Sawyers::CheckOptions, because the keys test expects std::nullopt for an empty vector. From the user's side, an accidental untick looks like the program ignoring Proceed.

The fix belongs in the validation rather than only in the dialog. CheckOptions should refuse both cases with a message that names what is missing. An empty locus list gets one wording. Neither condensed nor uncondensed gets the other, which asks for Condensed, Uncondensed or both. Putting the rule there means any caller that builds options, not just the dialog, gets the same refusal.

The dialog's Proceed handler should then show that message and return without accepting. The dialog stays visible, its result stays Rejected, and its ticks are untouched so the user can fix them in place. I prefer that to closing and reopening. It is less jarring, and it no longer needs the old round trip to prove the choices survived.

For the test, I want to drive a SawyersDialog directly on the workbench's session, built with default SawyersChoices. That way I can click cmdOK twice and inspect the dialog between clicks, which a one-shot callback through Trigger makes awkward. The first click, with both fragment kinds off, should show exactly the no-fragments message. Then I tick ChkFrag_0, untick the seven locus boxes and click again, expecting the no-locus message. After each click the dialog should still be visible, and at the end its result should be Rejected and the report empty. The keys test moves its empty-list case into its own test, and it checks the exact text of both messages joined with CRLF. The workbench constructor argument I pass here is false; I still need to confirm what that flag controls.

The second problem is in how the report view shows a section that grows while it is written. The all-loci table is emitted a row at a time. When the view takes in a partial row, the parser apparently closes the table early and the loose cells spill out below it. I have seen them end up as a centred list outside the table. The rendering code still needs a look to decide how partial content is handed over, but the test can pin down the outcome without depending on the mechanism.

That test runs the test on the 60-isolate data with the window shown, choosing optTrials_0, and waits for the log line and for the ReportView named WebOutput to finish. It then queries the page inside #tavrin-report. There should be sixteen tables: the loci table, the silent sites table, and two fragment tables for each of the seven loci. The first table should have eight rows, the heading row plus one per locus, and every row should have nine cells. If cells escape, the row count or cell count breaks, so this catches a regression directly in the DOM rather than in the written file.